When the GPU device is lost while the window re-presents a frame (for example on an unobscured repaint), the window renderer redraws that frame itself in software. To do this it keeps its own copy of the last display list, scale, size and background, plus a separate fallback surface, and presents it outside the normal frame path. That is duplicated state and a second drawing path. The same frame should instead come back through the regular frame cycle, rendered in software, with the renderer keeping no private copy of the last frame's input.

Today `render` draws into a `Surface&` the caller owns. Every successful GPU frame copies the list, scale, background and size into `last_list_` and related fields. `present_again` then redraws those into `fallback_frame_` and hands the result to `window_.present` directly. The renderer is only the window's `FrameOwner` while a GPU is active: `use` sets it and `fall_back` clears it. I want the software path to own its frame, so `render` takes a width and height and returns a `const Surface*`. It returns null when the GPU rendered and presented, and otherwise the pointer to the `SoftwareFrameRenderer`'s frame. With that in place, a loss during `present_again` only needs to fall back, set `lost_on_repaint_`, and wake the window through `window_.waker()`. `wants_whole_frame` then returns true, and the next frame is rendered whole in software from the screen's current list, which is the same frame.

Since repaints now always go through this renderer, the constructor registers itself as frame owner for its whole lifetime and `fall_back` stops clearing it. When the GPU takes over, the software frame is dropped so no stale pixels linger. `render` resets the lost flag at its start.

Callers such as the screen must handle a null frame. The recording renderer in the tests and the renderer-choice tests need to move to the returned pointer. Tests should check that a software render returns the expected pixels, and that a GPU takeover leaves no software frame.